The peer server plays devices that can now receive firmware. However, when a device finishes receiving an image, nothing is written to disk and nothing appears in the journal. A test driving a firmware download therefore cannot check what the peer received. The peer should save each finished image as a file and log a journal line for it. The file must exist by the time the reply that completed the transfer goes out.

Today `Server::OnDatagram` takes the arrival time from `Clock::now()` and decodes the datagram. It asks `responder_.Handle(packet)` for a `Response`, journals one datagram line, and then sends or schedules the replies. The responder is pure protocol logic and now reports finished firmware in `Response::images`. Its `Handle` also takes the arrival time, because restarts are timed by it, so the server has to pass `received` along. Writing files is the server's job, since the responder's header already says the server owns the socket, the clock and the files. So I give `Server` an `ImageKeeper` member. The constructor takes it between the journal and the socket, and the caller that builds the server probably needs updating too.

The ordering is the point. I keep the images right after journaling the datagram and before building or sending anything. A test that has seen the reply can then rely on the file being there. Each image gets its own journal line, built by `ImageLine` from the received time, the image and the optional path. I write that line even when keeping fails, with the path empty. The error goes to standard error with the "rmp-peer:" prefix, like the server's other complaints. A failed write must not stop the reply from going out. A test should check that a completed download yields both the file and the journal line before the reply is observed, and that a write failure still logs a line and still replies.